The solver's tests do not cover two things. The first is the best-move entry point that runs after the driver: whether it returns an on-board move and sets the right result flag for a winning position, a must-block position and a lost position. The second is whether the set of VCF defences it generates is complete. If a defending square is missing from that set, the solver can ignore a reply that actually refutes the VCF and misjudge the position. We want tests that pin both behaviours down, so that regressions in move choice or defence generation get caught.

The solver tests currently exercise evaluation modes that choose an empty square. Nothing checks TestBestMove as a whole, and nothing checks the result_flag it leaves behind. I want a table of cases with one position per outcome. The existing kBlackFour fixture should give kWinFound and kWhiteFour should give kMustBlock. For kEveryDefenceLoses I will write a position where White has two open threes, so whichever one Black blocks, the other wins. Each case builds a fresh solver through solver_with and sets VC2SecondTime, OppoVC2SecondTime and OppoVC2SecondTimeAfter to 2, which keeps the timed searches short. Each case asserts that the returned move is on the board and that the flag matches, and the failure message carries the move string.

The second test is about CollectVcfDefendMoves. It should return every square that stops the VCF. The property I can check is the converse: every empty square the generator leaves out should leave the VCF intact. I take the shared positions marked vcf and pass a null move with kNoSquare so the losing side is to move. I require the collector to return 0. If it returns no defences at all, I skip the position, because that probably means the VCF is too long for the pruned search. Next I confirm that VcfSearch finds the win from the solver's board. Then, for each empty cell the collector excluded, I place a loser's stone there and require kVcfFound again. The search budget is 10'000 and the depth is 100, and the move count goes up by one after the stone is placed.

There are edge cases. Long VCF lines can have replies that only become counter-fours because of a stone placed far ahead, and the generator does not look for those. So I check only solutions of length 5 or less and say why in a comment. When White is the winner, Black is the one placing the stone, so a square that is forbidden for Black is not a legal reply and I skip it. The scan starts at index 17 and stops before 256, and I skip non-empty cells. If there are no shared positions, the test calls GTEST_SKIP.

A filter this strict could quietly check almost nothing, so I require that more than 10 positions are actually checked. The test also relies on the solver exposing board() after collection, and on helpers such as test::with and forbidden. Those probably exist already, but I still need to confirm it.